When a user saves or opens a studio snapshot, the file dialog goes through the ANSI code page. A path holding characters that page cannot represent, or one longer than MAX_PATH, reaches the program mangled or fails, so the snapshot cannot be saved or loaded. Document paths should come through exactly as the file system names them. Callers that need a code-page text should keep working.

Today the file-dialog helper only knows the ANSI entry points. CommonDialogFunction loads comdlg32.dll with LoadLibraryA and casts whatever GetProcAddress returns straight to a pointer taking LPOPENFILENAMEA. Prompt then calls it with an OPENFILENAMEA. The snapshot code fills a char buffer of MAX_PATH and converts the result back with PathFromAnsi, so any character outside the ANSI code page is lost before the file is read.

I want wide PromptOpenFileName and PromptSaveFileName overloads beside the ANSI ones. The ANSI ones stay for names that go on as code-page text. Rather than adding a second pointer type, I'll have CommonDialogFunction return the raw FARPROC and make Prompt a template on the record type, casting there to FileNamePrompt<Record>. That way one path serves both "GetOpenFileNameW" and "GetOpenFileNameA". A missing DLL or export still yields false, same as a cancel. Loading the DLL by its wide name fits the rest of the change.

The header comment and the snapshot caller change with it. The caller moves to a 32768-wide-character buffer and trims it to its terminator. A test should pin down that a path with non-ANSI characters round-trips and that a cancel gives an empty path.